When a project is saved to a path that is a symbolic link, the save should leave the link in place and write the new contents into the file the link points to. Users who keep their project behind a link need both the link and its target to stay valid.

CSafeFileWriter::Open stores the given path in m_path. It then creates a uniquely named file next to it, opened with O_EXCL, and copies the permissions of the old file onto it using stat on the caller's path. Because the final step probably renames the temporary file over m_path, a link path gets its link overwritten by a regular file, and the real file is left as it was. My fix is to check the path with lstat first. If it is a link, I resolve it with realpath and store the result in m_path, so the temporary file and the replace step both work on the target. I prefer this to opening the link and writing through it in place, because it keeps the atomic replace.

The permission copy should then stat m_path and not the original argument. A dangling link makes realpath fail; in that case I keep the path as given. A link that is relative has to work. My test creates a link named "link.xml" pointing to "real.xml", loads and saves the project through the link with m_characterRels set, then checks that link.xml is still a symlink and that real.xml contains the character_rels value of 1.